The composition benchmarks cover only pieces of a frame: the shadow blur, the fill and the tiling compared with one plain pass over the canvas, and loading, orienting and sizing a large JPEG for a 4K screen. Nothing measures a whole frame the way the show builds one. A regression in how the pieces combine, or in the pile and four-up layouts, therefore goes unnoticed. I want a benchmark that times complete frames for a 3840 x 2160 screen from a 6000 x 4000 photo for each of the three layouts. The pile and four-up runs should use the features they lean on: shadows, an image mask and a tiled background.

Today the file has BM_LoadOrientAndSize and the per-stage benchmarks. The photo comes from bench::WriteBenchPhoto into a temp path. Each stage is measured on its own, so a whole frame (load, orient, size, effects, shadow, paste) is never timed. The compose tool is moving to build whole frames through a shared rig, ComposeRig. That gives me a ready way to drive a frame from a benchmark without copying the show's setup here.

I'll add BM_Frame, parameterised by layout: ShowLayout::Normal, ImageStack and FourUp, passed through state.range(0) and cast back to std::int16_t. It builds a ComposeRig for 3840 x 2160 with the one photo. For the non-Normal layouts it turns on UseImageMasks at MaskPercent 100 with a mask file, and UseBackgroundImages at BackgroundPercent 100 with a tile. Those settings make every image masked and every new canvas tiled, so the heavy paths are always exercised rather than left to chance. Normal stays on a background colour with a shadow, which matches the show's default frame.

The mask and tile have to exist on disk, so the bench helpers need WriteBenchMask and WriteBenchTile next to WriteBenchPhoto. The mask is a soft-edged greyscale ellipse and the tile is a soft 24-bit pattern. Like the photo, each file is written only if it is missing. If any write fails, the benchmark skips with an error instead of timing garbage. If rig.Frame returns false inside the loop, it also skips with an error and returns.

Pile and four-up frames differ within a set, because a set goes on while it is in progress. I fix the count with Iterations(8) so each result averages over a predictable run of frames, not whatever count the framework picks. Milliseconds and real time match the existing load benchmark. The file's header comment should mention whole frames of the three layouts. The rig's own correctness belongs to the compose tool and its tests. Here I only need the benchmark to fail loudly when a frame fails.